An exported sound file does not always match what the command-line render or any other playback surface produces for the same sound. Export sets the held note's length from the host's parameters. These are single precision, so an envelope's attack, hold and decay sum can land a frame away from the state's own double-precision values. Every so often the exported note ends one frame early or late. Export should play the note exactly as the sound's state defines it, so that a file holds the same frames whichever tool wrote it, for any envelope across the knobs' whole range.

Right now ExportJob reads the parameter list and uses a helper, parameterNamed, to look up "Amp Env Attack", "Amp Env Hold" and "Amp Env Decay" through unit.GetParameter. It sums the three floats into a NoteSpec duration. Meanwhile it already captures CurrentState(unit) into job.state, and that state holds the same values as doubles. The command line and the other surfaces presumably take the note length from those doubles. On envelopes typed on the knobs' 0.001 steps, a note often ends exactly on a frame boundary, for example at 8000 Hz where a millisecond is 8 frames. There the float rounding is enough to move the end by a frame.

I could widen the sum to double, but the values coming back from GetParameter are still single precision, so that doesn't fix anything. The better fix is to take the note from the state itself, using the same DefaultNote the other surfaces use. That keeps one definition of the note's length instead of a second, parallel computation. It also removes parameterNamed, its anonymous namespace and the params fetch, since nothing else here uses them. The seeding that follows stays as it is. I'll leave a short comment saying why the state's values are used.

Separately, the project is renaming its custom property constants to a kProperty prefix. In this file SlotsOf and RestoreSlots switch from kSlotsProperty to kPropertySlots. Their logic stays identical, including the size check against sizeof(SInt32).

The test needs to pin down frame-for-frame equality between Export and the state render. It should cover many envelopes: the range's ends at 0.001 and 10 seconds, plus a fixed-seed draw across the range on 0.001 steps. It should write unnormalised float WAV at 8000 Hz, so the frame edges are where rounding would bite.